Command codes and error numbers for the device protocol are defined again and again as local constants in separate source files. The same code shows up under different names, or as a bare number like 0x5020. This makes the definitions easy to let drift apart. One shared definition for each code is wanted, so every file refers to the same value by the same name.

In this file, noteErrorResponse checks fCommandReceived against kErrorResponseCommand. It then reads the error code from bytes 2 and 3 once the length is at least 4 and byte 1 is 'E'. The constant's own name and value live somewhere separate from the parser. The parser separately defines kCommandErrorResponse as 0x800D in an anonymous namespace, so the same command exists under two names. The same kind of duplication shows up elsewhere. The label and firmware code each keep their own kErrorDownload. The simulator has its own kWeightReport and kStatusReport. The fuzzer uses a bare 0x5020. The only thing tying these together is that the numbers happen to match.

I'll use one commands header and one errors header and include them everywhere, instead of leaving each file's anonymous-namespace constants in place. Here, the comparison switches to kCmdErrorResponse. I should check that it keeps the value the old constant had, so errors are still decoded from the same frames. The conditions on length and the 'E' byte stay exactly as they are. The simulator is outside the library namespace, so it needs qualified names. A test should confirm that an error frame still sets fErrorCode to frameData[2]*256+frameData[3].